The window design data file does not match the project's formatter. Some property lists, notably the window's and the shell's, are packed into hand-aligned columns that the formatter would rewrite on its next run. That produces noisy, unrelated hunks whenever someone touches the file, and it makes a formatting check fail. I want the file to come out unchanged from the formatter, with each property list's contents and order exactly as they are today. No behaviour should change.

WindowData returns twenty-two properties, including Width 368, Height 173, the Title "MacOS Orvande" and BackColor kWhite. They are packed two to a line with padding so the second column lines up. ShellData lists TimeOut, Mode, Arguments, Backend and Canonical in two padded rows. The values are correct. The problem is only that the layout is hand-made and is not what the formatter produces for these brace-initialised lists. Because the window-related code is being reworked alongside this file, the file is being touched anyway, so I want it brought into the formatter's shape now rather than carry the mismatch.

I will let the formatter's output stand rather than re-align the columns by hand. For WindowData that means one property per line. For ShellData it means keeping the rows but tightening the padding to what the formatter emits. I could switch off formatting around these blocks, but that keeps a special case someone has to maintain. Reflowing by hand would drift again on the next run.

The one thing that must not move is content. Every name, type, default value and the order of entries stays identical. The order probably matters if properties are applied or listed in sequence, so I will not sort or regroup anything while reflowing. Nothing else needs to change for this part. A test should pin down that WindowData and ShellData still yield the same entries in the same order with the same values. A formatting check run over the file should report no changes.